When a PWM channel fails to start because the sysfs node never appears after export, or its enable file keeps refusing writes, the channel should stay in a "settling" state. That way a later reload tries again, since time may fix it. The timeout message should also read more clearly.

The PwmChannel test sets up two stuck cases. In one the pwm0 node never appears. In the other the enable file keeps returning Permission denied. Today the test only checks that start returns false and what the error message says. It does not say whether the channel counts as permanently broken or as something that may still come up. Both failures are plausibly transient: udev may be slow to create the node, or to fix its permissions. So the channel should report settling() as true after giving up, and a reload should retry instead of treating the channel as dead.

I'll have start leave the channel marked as settling on these timeout and permission paths. I'll also reword the timeout message to "did not appear after the export within 50 ms". The test should check both the new message text and settling() for each stuck case. The settling flag probably still needs to be wired into the reload logic, and I need to check that.